The menu names a shader as active as soon as it is chosen, even when it never loads: on the software renderer, or after a failed load. It should name only the shader that is actually drawing the picture, so the label and its "Configure" option tell the truth.

Today MenuCommands::SelectShader sets menu_.active_shader to the chosen file's name right away, and ClearShader clears it. Both do this at request time, before the render loop has tried to load anything. So on a renderer that cannot load shaders, or after a load failure, the menu still shows a shader name. The fix is to stop the menu commands from writing that field. They keep recording the request, the folder and the last-shader setting. The render side owns the field instead: once GuiRun::HandleShaderChange finishes, it sets the active name from loaded_shader_, and that is empty on failure. That keeps a single source of truth. Patching the command code to guess the outcome would only duplicate what the loader already knows.

Clearing should also leave the label empty, and the render side handles that through the same path. The ShaderChoice test needs updating. After a selection, active_shader stays "" while requested_shader and the saved last shader still hold the choice, and a redraw and the log line still happen.